CSV lists exported from other radios (CHIRP, for example) often use locations beyond 128. Today `import` skips every such row with a warning, so most of such a list can be lost, and nothing tells the user how to bring it in. I want an `import --renumber` option that ignores the Location column and places every importable row into the radio's free channels, starting from channel 1, without overwriting channels already in use. When a plain import skips rows for out-of-range locations, the summary should point to `--renumber`. The saved file must still pass `check`.

Right now the importer handles each row's Location literally. A location such as 200 produces "Location "200" is not a channel number from 1 to 128; the row is skipped". After the per-row warnings the command prints a summary like "1 row imported, 2 rows skipped" and exits with status 6. That is correct for a list made for this radio. For a list exported from a larger radio it quietly drops most of the channels, and the user gets no hint that the rows could be kept.

I plan two changes. The first is a hint line after the summary that counts only the rows skipped because of their location. In the existing test two rows are skipped but only one is out of range, so the hint must say "1 row names a location outside 1-128; --renumber puts every row into the free channels from channel 1 on" and must not use the total skip count. The second is the `--renumber` option. I considered keeping in-range locations and moving only the out-of-range rows, but mixing the two placements would be hard to predict. I also considered an offset or wrap-around, but that could collide with existing channels. With `--renumber`, every row goes into the next free channel in file order. A row that says location 1 therefore does not replace the channel already stored at 1.

Some edge cases matter. Per-row reports should still cite the line and the original location the file gave, such as "line 4, location 300", because that is what the user can find in the CSV. A row skipped for another reason, like mode AM, takes no channel, so the two imported rows land in 13 and 14. Name cleaning, with warnings for characters the radio cannot show, works the same way in both modes. I still need to work out what happens when the free channels run out, probably a per-row skip with its own message, and whether the duplicate-location check applies under renumbering. The hint should probably not appear when `--renumber` is already given.

The test should pin the exact stderr text, status 6, the channels where the rows land, the cleaned name "STRAE", that channel 1 keeps its sample frequency, and that `check` returns 0 on the saved file.